When an image's width, height or pixel buffer is replaced, the pixel methods can be left holding the old values if clearing what they keep fails, so the image has new fields but a stale view. A failure should leave the image exactly as it was.

Today `forget_pixel_view` is documented to run after the width, height or pixel buffer has been replaced. The point of that order is that no other thread can store the old values again in between. The drawback is failure: if the call fails, the new field is already in place while the pixel methods may still keep the old dimensions or buffer. The caller gets an exception and an inconsistent image, and nothing clean can be undone. I am flipping the contract: run it before the replacement, with no code between it and the store. Since it runs none of the caller's code, nothing can re-create the view in that gap. On failure the caller leaves the field untouched, so the image stays consistent.

The setters that replace these fields probably need reordering. Any conversion or validation of the new value that can run code should happen before this call, not between the call and the store. Releasing the old value should come after the store. I still need to check each caller, in both the PyPy and CPython paths. Tests should pin down two things: after any replacement, the pixel methods see the new width, height and buffer; and an injected failure leaves the old field value in place.